The extension part of this fuzz target is harder to follow than it needs to be. Frames and world sectors each run the same read, write, read-again, write-again round trip, but they reach it through a generic helper. The sector side uses closures that pass the second world out through a captured variable, and each caller destroys its own object afterwards. The key-frame reader also opens and closes a memory stream by hand when a helper for that already exists. I want this code shorter and more uniform, with no change to what is checked or to how objects are freed.

Today `ReadExtensionsOf` is a template that takes a registry, an object already created by the caller, the stream, and two callables: one makes a second object and one drops it. It clears the error state and reads extensions into the object. On failure it traps unless `FailedWithReason()` holds. On success it writes the extensions, makes a second object, reads the written bytes into it through `MustRead`, writes again, traps if `samewrites::Same` disagrees, and drops the second object. The first object is destroyed by the caller, `ReadFrame` or `ReadSector`. `ReadSector` is the awkward one. `SectorWorld` returns the world and hands back the leaf through an out-parameter, and the make lambda stores the second world in a captured `second` so that the drop lambda, which ignores its argument, can destroy it.

The root of the awkwardness is that for a sector, the thing extensions are read into (the leaf) is not the thing that gets freed (the world that took the leaf). The template only knows about one pointer, so the second one has to be smuggled out through captures. If I give the make functions a way to return both pointers, the object and its owner, then frames and sectors look the same. A frame is its own owner. A leaf's owner is its world, and `World_Destroy` frees the leaf with it. The round-trip function can then create both objects, drop both, and be a plain function taking function pointers instead of a template with lambdas.

I could keep the template and only tidy the sector lambdas. That would still leave the first object created and destroyed outside the round trip while the second is handled inside, which is the asymmetry I want gone. Having the same maker produce both objects, and the same dropper release both, puts creation and destruction in one place. It also reduces `ReadFrame` and `ReadSector` to one-line calls.

The edge cases are in the failure paths. If the first make fails (owner null), nothing was made, so the function simply returns. That matches the old early returns when `Frame_Create` or the world came back null. If the read fails, the reason check still applies, and the first holder must still be dropped. So the drop goes after the success and failure branches rather than inside either of them. If the second make fails, the comparison is skipped but the first is still dropped, as before. The error state should be cleared only after the first object exists and immediately before the read, which keeps the old order: the caller used to create the frame before the helper cleared errors. `MustRead`'s callback can return the pointer directly, as long as `MustRead` accepts a truthy result. That needs a quick look when I wire it up.

Two smaller tidy-ups belong with this. In `ReadKeys`, the by-hand `Stream_Open`/`Stream_Close` around `StdKeyFrame_StreamWrite` can become a `Written` call whose bytes are discarded. `Written` probably opens and closes a memory stream the same way, and the trap on a failed write stays inside the callback. The two memory constants `kLimit` and `kHeader` can share one declaration, with the alignment note folded into the comment above them.

Nothing outside this file should need to change. What a run over the existing corpus should pin down: the same inputs are accepted or refused, no new traps appear, and the live-block count that each input must leave unchanged still balances. In particular, a refused extension chunk, and a sector whose second world cannot be made, must both still free everything that was made.